When a chat-completions tool choice names a single tool, the check that the tool was sent builds a whole set of tool names just to look up one name. The check should stay cheap for this one-name case and give the same result. It should also share its logic with the existing Open Responses "tools include" check instead of duplicating it.

Today `open_responses_tools_include` is an out-of-line function that returns false when the optional list is empty, then walks the tools, takes each name from `open_responses_tool_name`, and returns true on the first match. The chat-completions tool-choice conversion does the same job differently: it calls `tool_names(tools, chat_completions_tool_name).contains(name)`, which builds a set of every name only to test one. The header comment on `tool_names` says it exists for checking an allowed-tools list one name at a time. A single lookup doesn't need that.

I am making the walk a header template, `tools_include`, parameterised on the tool type and a name accessor. `open_responses_tools_include` becomes an inline wrapper around it, and its out-of-line body goes. The chat-completions call site switches to the template. Tools with no name, where the accessor returns null, must still be skipped, and an absent list still yields false. A test should confirm that a named choice missing from the tools is still dropped with the "names an unsent tool" warning, and that one present is kept.